When a backup goes to a case-blind folder whose rename cannot refuse to replace an existing file (exFAT through FUSE, sshfs), two new master files whose names differ only in case, such as A.txt and a.txt, can both be handed to copy workers at once. Each passes the check before the rename, and one copy silently replaces the other. The wanted outcome is that only the first such name is copied. The second gets its usual error line (EEXIST) instead of overwriting, so the backup never loses a file without reporting it.

Right now CopyOne goes straight to HandedOver, which can give a new copy to a worker thread. Where the rename cannot refuse to replace, the only guard against overwriting is the existence check just before the rename. That check only sees what is already in the backup folder. If A.txt is still in flight with a worker when a.txt is handed over, both checks can pass before either rename lands. A case-blind folder then ends up with one file and no error. Whether this happens depends on timing: it is likely on a share with slow lookups and several workers, each holding a few copies.

I want to close the window at the point of hand-over and leave the workers alone. Before handing over a target, I ask the copy-ahead machinery whether a new copy named like it, under case-blind comparison, is still on its way. If one is, I take the copies back first with TakeBackCopies(engine, true). The lookup and the check for the second name then see the first file actually made. This is narrower than turning copy-ahead off for case-blind targets, which would throw away the parallelism for the common case. It also avoids locking inside the workers, which would only move the race somewhere else. The cost is a drain only when a clash really exists. The new holdsNewCopyNamedLike on the copy-ahead object needs a key for "names a case-blind folder may take for one". That key is CaseBlindKey, and the test exercises it directly.

The key has to be generous, because a false "different" loses data. Beyond ASCII it must equate Ä and ä, fullwidth Latin letters with their lowercase forms, long s with s in Straße, and the Kelvin sign with K. It must also keep the folder part exact: /B/g1.txt and /b/g1.txt live in different parents, so they are not a clash. Unrelated CJK names like 写真1.jpg and 写真2.jpg, and a name against the same name with .bak appended, must stay distinct. Otherwise we drain needlessly, or worse, report false clashes.

For the test I make /b case-blind and set lookupNs to 2'000'000 so several workers each take a few copies. I give the fake workerCopy a shared set keyed by ToUpperAscii that returns EEXIST for a name already made. To force the bad interleaving, the worker copying /b/A.txt waits after its check, bounded by one second, until /b/a.txt has passed its own check. With a sound walk a.txt is never handed over meanwhile, so the wait simply times out. The expected lines are four "New File" entries for the upper-case names and EEXIST errors for a.txt through d.txt, and the set must hold exactly four entries. A separate table-driven test pins CaseBlindKey equality for the pairs above.